The build tool writes a collection with zlq.dir, the Index text store, the three indexes and yitizi.txt, but no pair files. The build now produces a pair file beside each index. The CLI should say so, both in its usage text and in what it does. Some users will not want the extra files or the time it takes to make them. They need a way to leave the pair files out. The collection still answers the same without them; rare and absent phrases just take longer. The option name must be clear in the help text.

Today the usage text of varo-build lists what a collection holds as zlq.dir, the Index text store, the three indexes and yitizi.txt. The option table kOptionSpec accepts only --variants (with a value), --quiet, --help and -h. main fills BuildOptions from the operands, from --variants and from the executable's folder. It never touches whether pair files get written. So every build takes whatever BuildOptions.pairs defaults to, and the user has no way to turn it off. Judging by the tests, that default is to write them.

I'll add a bare --no-pairs flag to kOptionSpec and set options.pairs to the negation of arguments.Has("--no-pairs"). Writing pairs stays the default, so a plain build gets the faster phrase search. I prefer a negative switch to a --pairs option that takes a value, because there is only one thing to turn off. The usage text has to change in two places. The opening sentence should say the indexes come with their pair files. The option list should explain that without them the collection answers the same, and rare and absent phrases only take longer. The file names Index*-idx.pairs are worth showing so users know what gets left out.

One edge case matters. A build with --no-pairs over an existing collection must not leave old pair files behind, since they would describe indexes that are gone. The builder handles this, and the BuildTarget test pairFilesBelongToTheIndexesOrGo covers it. On the CLI side, a test should check that --no-pairs parses and is passed through as pairs = false. I'll also fold the option table onto one line.